The lobby toolbar's "Kanallar" button does nothing when clicked, so a player in the lobby has no way to move to another hall. Clicking it should open the hall chooser in its lobby mode, placed near the lobby window's top-left corner, so players can switch halls without leaving and logging in again.

Right now connectWindows wires only Flatbutton1[1] ("Yeni Masa Aç") and Flatbutton1[2] ("Ayarlar"). Flatbutton1[0], the "Kanallar" button, has no handler, so clicking it is silently ignored. The hall chooser is a Form6 reached through hallChooser(), and its Label2 text seems to pick its mode. I plan to set it to "1" for lobby mode, but I should check how Form6 reads that label and at what point it does so. I will call show() before setting the label and moving the window, so that whatever show() initialises cannot overwrite what I set afterwards.

The position is given in twips: 2000 to the right of and 1000 below the lobby's top-left corner. I convert at 15 twips per pixel and add the result to frameGeometry(). Integer division is acceptable at these sizes. I wrap the body in guarded() like other UI actions, so an exception reports a step failure instead of escaping the Qt slot. That needs the step_failure and hall_chooser includes, plus QLabel for setText. As with the other buttons, I null-check Flatbutton1[0] first. A test should click the button and check that the chooser is visible, that Label2 reads "1", and that the chooser sits at the expected offset from the lobby.